The filter package does not register file types for its foreign filter kinds. Files ending in .VQF or .Q7F are not mapped to their file types, so the host cannot recognise them as filters. Starting up the package should set up these mappings.

Today FLT_Birth creates the class list with LIST_New. If that fails, it marks the package as not alive and returns the error. Nothing maps the .VQF and .Q7F extensions to file types, so those foreign filter files go unrecognised. I will call FILE_AddExtensionMap right after the class list exists: ".VQF" to "KFlt", then ".Q7F" to "Q7FM", each with flag 0. The second call runs only if the first succeeds. Mapping here in birth, before the built-in effects are registered, puts the types in place before anything else depends on them.

If either mapping fails, birth has to unwind what it has already built. It disposes g.classes, clears the pointer, marks the package not alive and returns the mapping error. That way a later birth starts clean. I should check whether FLT_Death, or a repeated birth, needs to remove these mappings or tolerates adding them twice. Tests should pin down that both extensions resolve after birth, and that a failed mapping leaves the package not alive with no class list.